The connection tests build their scripted-server sessions from long inline strings glued onto a login prefix. These are hard to read and cannot be shared. The tests should be able to replay session scripts kept as files in the client sessions folder, so that framing, login and proxy scenarios can be written once and reused.

Right now each connection test in the fixture file writes its server script inline, usually kLogin plus send, glue, raw or close lines. Longer scenarios such as split records, carry across a close, the login exchange and the proxy handshakes are awkward to write that way. I want them to live as files under tests/client/sessions. The fixture needs a small helper, SessionText, that reads a named file below a LANTILE_SESSIONS directory and returns its full contents. The build probably has to define LANTILE_SESSIONS, and I still need to check that. I open the file in binary mode so the bytes reach ScriptServer unchanged, including non-ASCII text like the login greeting. I read it through rdbuf into a stringstream, which adds <fstream> and <sstream>.

If the file is missing, the helper quietly returns an empty string. The tests should catch that, because the server's Load result is asserted or the expected records never arrive. The session files themselves also need writing. With the helper in place, the framing test can check that pieced and glued records are each handed on whole and in order. The login test can check the decoded welcome text, and the proxy test can check that a proxy's reply, however it is split, leaves the game server's first record intact.